In the command setup dialog, each of the four command keys (Command / Modulate, Demodulate, Reset Pitch, Send Init Message) has to be typed in as a raw MIDI note number. A key that is switched off shows up as "128", which means little to most users. Finding the right number for a physical key means working it out by hand or looking it up somewhere else. I want a way to set each command key by pressing it on the connected keyboard. An unassigned key should show an obvious "None" instead of a bare number.

Today the dialog fills each key field from the matching setting with showUnsigned, so the off value NoKey (128, as the MaxCommandKey comment says) appears literally as "128". In accept, a field is taken only if readUnsignedField succeeds and the value is no more than MaxCommandKey. An empty field therefore leaves the setting as it was. Clearing a field does not switch the key off. The user has to type 128 to do that.

There are two parts to the need. First, show "off" in a readable way. I'll add a small showKey helper that clears the field when the key is NoKey or higher and otherwise shows the number. The field also gets a "None" placeholder, so an empty box reads as no key. To match this, accept has to treat an empty field as NoKey. Typing 128 still works, because the existing upper bound stays as it is.

Second, learning a key from the keyboard. Each row gets a "Learn" button beside its field, and I'll name the buttons learnButton1 to learnButton4 so tests can find them. Note Ons arrive on the input thread in handleNoteOn, which already writes noteAllocation.lastKey and calls notifyLastKey. There is also a lastKeyListener mechanism I could hook into. But that call comes from the input thread, and driving widgets from there would mean cross-thread signalling and sharing a single listener slot with whatever else uses it. Polling is simpler. When learning starts, I take engineMutex and record a press count. A QTimer then checks about 30 times a second under the same lock and takes lastKey once the count has changed.

Comparing lastKey alone would not work, because pressing the same key that was last played would never register. So NoteAllocation gets a new uint32_t keyPresses field that handleNoteOn increments on every Note On. Any change in that counter means a fresh press, even of the same key. Wraparound does not matter, since I only check for inequality. Where the struct is zeroed or set up still needs a look, but I only ever compare against a snapshot, so its starting value does not affect correctness. handleNoteOn increments it before the commandState check, so a press made while a command is in progress still counts.

Edge cases. Pressing Learn on a second row while the first is waiting should put the first button's text back to "Learn" and move learning to the new row. The timer just restarts with a new snapshot. The waiting button reads "Press a key" so the user knows the dialog is listening. When a key is caught, the timer stops, the field is filled, the button text is restored and learningRow_ goes back to -1. The timer is parented to the dialog, so destroying the dialog deletes it. The header needs forward declarations of QPushButton and QTimer, plus members for the buttons, the timer, the learning row and the press snapshot.

The test should check that an off key shows an empty field with a "None" placeholder. It should press learnButton2 and see "Press a key", play a Note On/Off for 37, then use QTRY_COMPARE, because of the timer, to see the Demodulate field become "37" and the button return to "Learn". Saving with an empty Reset Pitch field should store NoKey.